Reading a memo column in a scan allocates a fresh string buffer for every record, and storing the text into the value allocates another copy when it is long. Scans over tables with memo fields should stop paying these per-row allocations, without keeping very large buffers around indefinitely.

Right now, in ReadColumn's ctMemo branch, a local std::string is created on every call. ReadMemoString fills it, and then it is handed to SetAnsiString. Downstream, StoreChars copies any source longer than 256 bytes into a new std::vector, because the source may lie inside the value itself. A scan therefore pays two heap allocations per row per memo. I want the string to be thread_local so its capacity carries over to the next record. A member on the relation or factor could also hold it, but that would need more plumbing and could probably be shared across threads.

The buffer now outlives the call, so I set the value only when result >= 0. After that, if the capacity is above 1 MB, I release it by swapping with an empty string, and only then throw on a negative result. That way an error also trims the buffer. StoreChars needs the same treatment: a kept per-thread copy up to kKeptCopy bytes, with longCopy still used above that. Tests should cover consecutive memo rows, an oversized memo followed by small ones, and error propagation.